A file holding only ASCII, such as a git commit template or a mail signature, has no code of its own. Today it reads as Shift_JIS. Japanese typed into it is then written back as Shift_JIS, which is wrong on a platform whose text code is UTF-8. An empty or missing file also shows no code in the caption. Plain ASCII and empty files should read as UTF-8 and keep their line ends. Added Japanese should then be saved as UTF-8. A file that holds JIS escapes must keep JIS. The CLI's detect output should still report what the code detection finds.

Right now ReadTextFile gives an empty status for a missing or empty file, and the test pins that down. Plain ASCII goes through decodeText, which checks for UTF-8 and then runs the JIS/EUC/Shift_JIS detection. ASCII bytes are valid UTF-8, but they probably end up as Shift_JIS, with a status such as ":LF" or nothing at all. That is what `kestrova-cli detect` prints for "# plain ASCII\n" and "plain\r\n". Since utf8 stays false, WriteTextFile encodes any Japanese the user adds as Shift_JIS. That is the bug for commit templates and signatures.

I don't want to change the detection everywhere, because the CLI's detect is meant to report what the detection finds. So I'll give decodeText and prepareText a PlainAscii parameter. AsDetected is the default and keeps today's behaviour. AsUtf8 is what the window's file reading, and so ReadTextFile, will pass. An isPlainAscii helper decides which bytes qualify: all ASCII and no JIS text, and that includes zero bytes. The JIS case is the tricky edge. JIS is made entirely of ASCII bytes, so "\x1b$B$\"\x1b(B\n" must still read as "JIS:LF". A stray ANSI escape such as "\x1b[1m" is not a JIS designation, so that text counts as plain ASCII and reads as UTF-8.

Line ends need care. Text with lone LFs becomes "UTF-8:LF" with lfOnly set. CR LF text becomes "UTF-8" and is written back with CR LF. Text with no line end at all ("-- sig") and empty text become "UTF-8" with lfOnly true. I'll update the comment on lfOnly to say that UTF-8 with no line ends is written back with LF. Because the status reads "UTF-8" rather than "UTF-8:LF", the caption for an empty file shows "  UTF-8". The GUI open-file tests read plain ASCII files that are not empty, so their window-title expectations change as well. convMode 0 should still give UTF-8 for ASCII, since UTF-8 is recognised before the convMode branch.

The tests should rename the empty-file case and expect status "UTF-8" with utf8 and lfOnly both true, for missing files, empty files and an unreadable path. A table test should cover LF, CR LF, no line end, no conversion, a non-JIS escape, and JIS. Each row reads the file, prepends "あ\r\n", writes it back with formatOf, and checks the exact bytes: UTF-8 "あ" with the file's own line end, and JIS for the JIS row. The CLI tests should pin that detect still prints ":LF" and an empty line for plain ASCII.